The T command at the node prompt can lead anywhere, and HARVOX.INI has no way to limit where. Operators want a [GATEWAY] section with ALLOW and DENY lists. Harvox should log the rules it applies at start-up, and it should refuse to start on any entry it does not understand. That way a typo never quietly weakens the rules the sysop wrote.

The program-level tests already start Harvox from a HARVOX.INI and look at its log. One test checks the Create lines of a clean start. Another, RefusesWhatItDoesNotUnderstand, feeds in bad files and expects a refusal message plus a log fragment. With a [GATEWAY] section now read into Settings, and the rules written to the log through LogGatewayRules before CreateServices, both tests have to cover it. With no section given, the clean start should log "Create: Gateway T destinations, ALLOW: none".

For refusal I pick a DENY line with one good block, 10.0.0.0/8, and one that is malformed, 10.1.2.3/8, since host bits are set under the mask. This checks that a single bad entry in an otherwise valid list still blocks start-up. The expected message is "[GATEWAY] DENY entry '10.1.2.3/8' is not an address, block or port". The log should name HARVOX.INI, the [GATEWAY] section and the entry. Duplicate keys and values that are too long also go to Errors, but the check-tool tests probably cover those better, so I keep this test to the malformed-entry case.